A standing pose whose layers are each one very large picture gets read ahead of its page layer by layer. Nothing bounds the pixels the pose holds as a whole, so their sum can far exceed the picture budget. The pose should be refused early, once, with its line, and without decoding its layers.

In StartPlanesAhead, when a page sets up a standing plane, the lambda looks up the face in face_map. It then asks the stx for the layers ahead with only the costume and the face number, and adds the returned warm-up and each layer picture to `into`. LayersAhead has no view of how much the read-ahead already holds. Each layer passes the picture policy on its own, but nothing weighs them together against the budget. So a pose built from many huge layers, even ones sharing a single picture in the file, can pile up far beyond the limit.

I'll pass `into->Room()`, the remaining room of this read-ahead, into LayersAhead. That way the stx can refuse the pose as soon as a layer won't fit, before decoding anything. Checking after the layers are returned would be too late, because the pixels would already be held. LayersAhead's signature and its other callers, and the Room accessor, still need a look. The test should pin down three things: a single bad-data line for the pose, no layer decoded, and the peak of pixel bytes in use staying near the earlier figure rather than near the layers' sum.